The editor lifetime tests open and close the file's anonymous namespace several times, so the test bodies sit outside it while their fixture and helper tables sit inside. All of this file's test code should have file-local linkage, consistently, so it cannot clash with other test files.

Right now the file closes its anonymous namespace after the EditorLifetime fixture, reopens it for the Kind alias and the kMainChildren table, and closes it again before the last tests. Every TEST_F therefore expands into a class with external linkage that derives from a fixture with internal linkage. Compilers such as GCC probably warn about that mismatch. Any other test file that defines a fixture and test with the same names would also produce colliding symbols. The repeated open and close adds nothing.

I could keep the fixture and helpers local and leave the tests global. The cleaner fix is to wrap everything in one namespace that ends at the bottom of the file, after the last test. gtest still registers the tests through static initializers, so they should still be discovered and run with the same names. The test to check is simply that the suite still builds and runs all its cases.